The presence check links against libpolkit-gobject even though it talks to the authority over D-Bus itself. The library is used only to build the subject for the current process and to recognise the "not authorized" error. That dependency has to be installed, built against and loaded at run time for two small jobs. I want the library dropped entirely while behaviour stays the same. The subject must still identify this process by pid, start time and uid, so a reused pid cannot inherit an answer. A refusal of details must still be reported when a message was supplied.

Today `sujeto()` builds a `PolkitUnixProcess` with `polkit_unix_process_new_for_owner(pid, 0, uid)`. It then reads the pid, start time and uid back out of that object and packs them into the `(sa{sv})` "unix-process" variant for the D-Bus call. Passing 0 as the start time makes the library fill it in, which it probably does by reading this process's stat entry. So the object is just a roundabout way of getting three numbers. The error path in `preguntar` first tests for `POLKIT_ERROR` / `POLKIT_ERROR_NOT_AUTHORIZED`. It falls back to the D-Bus remote error name "org.freedesktop.PolicyKit1.Error.NotAuthorized" only when that first test fails.

Nothing else needs the library. The action flag is already a local constant, `kPermitirInteraccion`, so the header and the `POLKIT_AGENT_I_KNOW_API_IS_SUBJECT_TO_CHANGE` define can go. I will read pid and uid directly from `getpid()` and `getuid()`. The start time comes from field 22 of `/proc/self/stat`, in clock ticks since boot, which is the value the authority records. I could keep a minimal use of the library just for the start time, but that keeps the whole dependency for one integer.

The error check becomes the remote-name comparison alone. Without the library, its error domain is probably never registered with GDBus. The error then arrives as a plain remote D-Bus error whose name `g_dbus_error_get_remote_error` can still recover, so the domain test would be dead code. I will fold `motivo != nullptr` into the outer condition so the name is only looked up when a message was actually passed. `detallesRechazados` keeps its earlier false value otherwise.

The stat parsing has one real trap. The command name in field 2 is wrapped in parentheses and may itself contain spaces and ')'. I therefore search from the last ')' and count whitespace-separated fields from 3 onward until 22. If the file can't be read or the line has no ')', the function returns 0. The subject then carries a start time of 0. What the authority does with that needs a look, though it is probably no worse than failing outright. `std::strtoull` wants `<cstdlib>`, which I am not adding, so it has to come in transitively. I should either confirm that or include it. I also need to check the build files and packaging so the polkit pkg-config dependency is really dropped and not just unused.

A test should pin the stat parsing against command names with spaces and nested parentheses, and check that the parsed value equals field 22. It should confirm that the subject variant carries the current pid, uid and a non-zero start time. It should also check that a NotAuthorized remote error sets `detallesRechazados` only when `motivo` is non-null, while other remote errors and the no-message case leave it false and still set `fallo`.